Reading a large log from a regular file is slower than it should be. Before every read, the reader hands whatever records it has queued to the other thread, even partial batches. That waking costs more than the batch carries. A file read never waits, so batches should go over full. Pipes and terminals must still show a run's summary line promptly.

Today `before_read` hands over the current batch whenever it holds records or closes a run. That is right when the next read may block on a pipe, because the consumer then sees a finished run at once. From a regular file it just wakes the other thread once per read block. The simplest gate is a flag on the text input saying whether reads may wait. It defaults to true in `text_in_init`, so unknown sources keep today's behaviour. `run_log` clears it when the file has a nonzero size, since only a regular file reports one. An empty regular file stays marked as may-wait, which costs nothing. With the early handover gone, batches still go over when they are full, probably through `make_room`. I still need to check that the end of input flushes the last partial batch, including one that only closes a run. Otherwise a file's final summary could be lost.

While here, `record` builds a two-element array and calls `records` for each line read. These reads are common in logs of unusual lines, so I write the two values straight into the batch after `make_room`. I also lower `SPIN_WAIT_ROUNDS`, because fewer handovers mean the spin matters less. A test should check that output from a file and from a pipe is identical. It should also check that a pipe still sees a run's summary before more input arrives, and that a trailing closed run in a file is reported.